When a release key is shipped and a downloaded package's signature is missing, malformed or does not verify, the upgrade has no outcome of its own to end with. Each of these three refusals should be a distinct ending with its own reason text, so logs and scripts can tell them apart.

Each way a flow can finish is a FlowEnd::Kind, and reasonOf turns each kind into a short kebab-case reason string. The download-related kinds so far are DownloadFailed, Damaged (the digest did not match) and UnsafeName. None of them describes a package that the release key does not prove. Reusing Damaged is tempting, but it would misreport a signature problem as a digest mismatch. So I am giving missing, malformed and wrong signatures one kind each, placed next to UnsafeName, with reasons "signature-missing", "signature-malformed" and "signature-wrong".

The session needs a matching branch for an Unsigned download result. That branch maps the result's Signature value onto the three kinds, sending None and Wrong both to SignatureWrong, and shows each one's own message in red. exitCodeOf needs the three new cases, each returning 1 like the other failures. Any other switch over Kind probably needs a look too.

Tests should pin each new kind's reason string, its exit code of 1, and that an unsigned download ends the flow with the matching kind and message.